Filling the material list with a few thousand rows is slow. Each row reaches the view on its own. Each cell number and tag set afterwards makes the box forget that its rows are in order. The list file the editor writes is already in name order, yet after every fill the box sorts all rows again and may move them. Searching the list also copies every cell text it touches. I want three things: a large fill that reaches the view once, rows that already stand in order left alone and recognised cheaply, and a search that reads cells without copying them.

Today the box keeps a single flag, mInOrder. Sort sets it. AddRowInOrder and row removal keep it. Every other change clears it, including AddRow, setCellText, setColumnCount and a change of sorting column or direction. RemoveAllRows sets it to true because an empty box is in every order. When a sorting column is set, AddRowInOrder calls Sort first whenever the flag is false. So after FillMatlist adds rows one at a time, the box only knows it is "not in order", even when the file came in name order. Each AddRow also opens and closes its own insert on the model, so the view hears about every row separately.

The order needs to be remembered along with what it is an order of. I'll replace the flag with mOrderColumn and mOrderDirection, plus forgetOrder and inOrderOn helpers. IsInOrder then compares that remembered order with the current SortingColumn and its ColumnSortDirection. This lets an order learnt before any sorting column is set count as soon as that column is chosen. Flipping the direction means a different order and stops counting. An empty box still counts as in every order, but that now comes from the row count rather than from RemoveAllRows, which can simply forget.

Sort itself gets one cheap pass along the rows before doing anything else. It compares each row with the one before it, using the same comparison Sort uses, including a user compare handler. If nothing is out of place, nothing moves. I prefer this to having the caller tell Sort to trust it, because a wrong claim would leave the list misordered. The cost is N-1 comparisons, small beside a stable sort.

A public LearnOrder(column, order) runs the same pass for a given column and direction, so a fill can record the file's order before the user picks a heading. AddRowInOrder can then always call Sort, which is cheap when the order is known or can be found. Afterwards it records its column and direction. Installing a new compare handler must forget the order; I still need to check setCompareRowsHandler and setSortingColumn for that. For batch filling, AddRows takes a NewRow (cells, numbers, tag) per row and hands them to a model append that issues one insert. It leaves some spare capacity so the editor's next Add does not reallocate everything. CellView returns a QStringView of a cell for searching, valid only until that cell or its row changes.

Tests should check the following:
- 200 rows added in name order are sorted with exactly kRows-1 comparisons.
- Sorting them emits no layoutChanged, keeps ListIndex, and leaves IsInOrder true.
- A following AddRowInOrder places its row by binary search.
- An order learnt without a sorting column counts once that column is set with the same direction, and not after the direction flips.
- A batch add gives the same texts, numbers and tags as AddRow, setCellNumber and setRowTag done one by one, with extra cells and numbers dropped.